The INI store writes to disk behind the caller's back and hides write failures. Destroying a CIniFile with auto-save on saves it silently. Loading a second file into the same object flushes the first one silently. Save returns an empty string both when there is nothing to do and when the backup, the read, or the write fails, so callers cannot tell success from failure. A store that could not be read to its end is also refused silently.

Saving should happen only when the caller asks for it. A failed save should come back as a failure with a reason the caller can act on. The name-listing and list-splitting calls should return their results directly instead of filling in-out vectors.

Today the destructor calls Save(backupOnSave_) whenever autoSave_ is set, then Clear(). Load calls Save(false) before clearing whenever a file path is already set. Save itself returns std::string: the backup name, or empty. It returns empty on every early exit: not modified, no path, loadIncomplete_. It also returns empty when ReadWholeFile of the old target fails, when writing the backup copy fails, and when both the atomic write and the in-place rewrite fail. A caller seeing "" has no way to learn which of these happened. A destructor has nowhere to report failure at all.

The root problem is that the result of writing is thrown away. I want Save to return a Result<std::string>. No-op cases (not modified, empty path) still succeed with an empty string. loadIncomplete_ becomes a Status::Fail that names filePath_ and says the file was not written back because it could not be read to its end. ReadWholeFile now returns Result<std::string>, so a failed read of the old target passes its status straight through. The Status from WriteFileAtomically for the backup copy is also returned directly.

For the main write, I keep the fallback: try WriteFileAtomically, and if that fails try RewriteFileInPlace. The typical cause is a folder we cannot write to while the file itself is writable. If the rewrite also fails, I return the atomic write's status rather than the rewrite's. The first failure is probably the more telling one about the directory.

With failures now visible, the destructor cannot stay the writer. It has to become defaulted. If it saved, its errors would vanish, and the caller could never decide what a failure means. I also drop the hidden save in Load and just call Clear(). Writing the previous file during a load is the same surprise in another place. The header comment should say plainly that nothing but Save writes the file, not even the destructor. autoSave_ is still stored by Load. Whatever else reads it probably needs a look, since the destructor no longer acts on it.

While reshaping the API I turn GetSectionNames, GetKeyNames and SplitList into functions that return vectors. There is one behaviour shift to watch. The old calls appended to whatever the caller passed in. The fuzzer relied on that by seeding sections with "" and then calling GetSectionNames on it, so it now has to append the returned names itself. GetKeyNames returns an empty vector for an unknown section. SplitList returns empty for empty text or "(null)", and GetListItem takes its items from the returned vector.

Callers have to follow. The tests dereference Save's result where they expect a successful empty name. The read-error test checks that Save is false, and after Clear that LoadIncomplete is false. The unopenable-path test still expects a successful empty string and no file created. The fuzzer checks that each Save is ok before comparing file contents. Any code that relied on auto-save at destruction or on load now has to call Save explicitly and handle the failure. Every such caller still needs a look. A useful test would pin down that destroying a modified auto-save store leaves the file untouched. Another would check that a failing backup or write reports a failure instead of an empty name.